The host finds explorer.exe through its own lookup of the Windows folder. Every other Windows folder now comes from one shared, system-reported source that the environment cannot move. Explorer should be launched from that same Windows folder so that every location agrees.

Right now explorer_path calls GetWindowsDirectoryW into a MAX_PATH + 1 buffer. On a zero length or one above MAX_PATH it falls back to "C:\Windows", and otherwise it converts the buffer and joins "explorer.exe". The locations code is moving to ask the system for its Windows folder through GetSystemWindowsDirectoryW. That call is used because GetWindowsDirectoryW can name a per-user folder on a terminal server. The change also adds a windows_dir() accessor in locations_win.h. Keeping a separate GetWindowsDirectoryW call here would leave explorer with the one per-user answer and duplicate the length and fallback handling.

So I'll drop the local buffer logic and return join_path(windows_dir(), "explorer.exe"). I'll include locations_win.h in place of locations.h, since that header declares the accessor. The fallback to C:\Windows on failure or an empty answer now comes from locations_from. The test already checks that windows_dir() ignores a planted SystemRoot and windir. A test could also check that explorer_path sits under windows_dir(), but it is in an anonymous namespace, so that probably needs checking through whatever launches it.